When the configured CA file setting fails to load, the error only says the setting must name a PEM file of certificates. It never says why that file was rejected, so a user cannot tell a missing file from unreadable or malformed contents. The message should carry the actual cause.

Today SystemEnv::FromSettings calls LoadTrustAnchors with only the setting's value. On failure it builds an error from setting->ErrorStart() and the ShownText of the value, saying it "must name a PEM file of certificates". All the loader returns is an empty optional, so whatever it learned about the failure is lost. I'll pass LoadTrustAnchors a string out-parameter, matching the existing error out-parameter style this function already uses, and append the cause in parentheses after the quoted value. The existing wording stays the same, and the cause is only an addition to the end.

LoadTrustAnchors' signature has to change, and so do its other callers. It must fill in the cause on every failure path, or the message ends in empty parentheses; that still needs a look. A test should point ca_file at a nonexistent path and at a non-PEM file, and check that the error contains a specific reason for each.